The iterators over an expression's variables and terms (ExprVariables, ExprTerms, QuadraticTermIter) walk the quadratic adjacency store by integer index. That ties them to a flat, indexable row vector. The store is now a chunked sequence that can be walked in order but has no positional indexing. The iterators have to keep working over it, in the same row order and with the same output.

Today each of the three iterators keeps a size_t position (pos_ or row_) and an entry_ offset, reads adj[pos_] and checks it against adj.size(). The store that replaces the flat vector is QuadraticRows. It keeps rows in sorted chunks so that creating a row in the middle does not shift every later row. It offers forward iterators whose end is a default-constructed iterator, not random access. So I am switching the position to a QuadraticRows::const_iterator. ExprVariables and ExprTerms only reach the quadratic stage lazily, so they set row_ from adj.begin() on entering stage 1, and only if e.quadratic exists. Otherwise the value-initialized iterator already equals end and the stage falls through. QuadraticTermIter sets row_ in its constructor, which also makes the old null check in next() unnecessary.

There are two things to watch. First, QuadraticRows iterators are invalidated when a row is created, just as indices were fragile before. Mutating an expression during iteration remains unsupported. Second, entry_ must reset with each ++row_. Tests should cover expressions with more than kChunkRows rows, so iteration crosses chunk boundaries. They should also cover empty rows, zero biases, and expressions with no quadratic part, comparing the output against the expected ascending-order terms.